Card faces and card backs each keep their own idea of where card pixels land on a denser image. Faces use a grid type local to the face code. Backs use a placement that scales and centres the card, so that a fraction of a device pixel hangs off two edges. The two can disagree about the same card at ratios like 1.5, where the image size is rounded. I want one shared description of the device grid, used by faces and backs alike, so that borders, corners, indices and shading line up the same way at every density.

Right now the face code takes a `CardGrid` from a header local to the faces. The blank card works out where its rounded corners give way to straight edges by itself: it rounds `kCornerRadius * grid.ScaleX() + width / 2.0` with `std::lround`. The backs have their own `CardPlacement` from `CardOnImage`. That scales the card alike both ways by whatever covers the rounded image, and offsets it to centre it. `SmoothPainter` and `ShadeRound` both rely on that offset. So two pieces of code make separate rounding decisions about the same image.

I'm moving to a single `DeviceGrid` in the raster layer. Faces and backs both hold it, and the backs get it through a small `CardGrid(const QImage&)` built from `kCardSize` and the image's `devicePixelRatio`. In this file that is mostly a change of parameter type on `PaintRankText`, `PaintTopLeftIndex`, `BlankCard` and `DrawCornerIndices`. The corner is the one real change. I'd rather not keep a private `lround` that could round differently from the grid's own edge rule. I express the corner in card pixels instead, as half the line width converted back through `ScaleX` plus `kCornerRadius`, and ask `grid.EdgeX` for the whole device pixel. Then the corner lands on the same pixel edge the grid uses for everything else, and `<cmath>` is no longer needed here. `radius` is still `corner - width / 2.0`, so the arc still meets the middle of the border line.

Other changes go with this. Includes switch from `card_grid.h` to `raster/device_grid.h` in the blank-card and court-figure headers. The court figures use `grid.UpperHalf()` rather than mapping `kUpperHalf` themselves. `ShadeRound` takes device centres as `(x + 0.5) / ScaleX` with no offset, and picks its sample cap with `IsPixelForPixel`. `SmoothPainter` needs to follow the grid too, and I need to check that its translate and scale agree.

Tests should pin down a few things. At 1x the blank card's corner and border pixels must match the plain `BlankCard(border)` exactly. At 1.5 and 2 the corner has to land on `EdgeX` of the radius plus half a line, and the straight edges stay whole pixels. I also want to check that a back's shaded round and its painted shapes fall on the same device pixels now that the centring offset is gone.